The horse database's course-standard index can only be built from a loaded course data table, so the horse recomputation code depends on the course data file format. It should be possible to build the index without that table, so the recomputation no longer depends on the course data file.

Today the `CourseStandardIndex` constructor takes a `course::CourseDataTable`. It sizes `packed_` to `bit_ceil(4 * row_count + 2)` and sets `mask_` and `shift_`. It then walks the rows and slices each row's text into a date of `kDateLength` characters and a course of `kCourseLength`, leaving the course empty when the text is no longer than the date. Each row is passed to `add` with its turf and dirt standards as floats. That parsing ties horsedb to the course module.

I'll have the constructor take only a row count and make `add` public, documenting that a later row with the same date and course does not replace an earlier one. The row loop moves to the course side, as a `course::course_standard_index` builder. The `recompute_horse_table` overload that takes the course table and date text goes away. NORYOKU, the benchmark and the record tests will build the index and the `RecomputeDay` themselves. Tests should pin that the first row wins and that a row too short to hold a course is keyed with an empty course.